Reading the customer history, the customer table and the master tables each gives back its own result type. The records sit under a different field name in each, though the existence, encoding and damage details are the same. One shared shape is wanted, so calling code and tests read every table the same way.

Today `readCustomerHistory` returns a `CustomerHistory` whose rows sit in `entries`, next to `exists`, `encoding` and an optional `damage`. The customer table's result keeps its rows in `customers`, and `MasterTable<Record>` uses `records`. These are the same idea under three names. I am folding them into one generic `TableRead<Row>` with a single `records` field. The other choice would be a common base or a few aliases. That still leaves the field names apart and keeps every caller guessing which one a given type uses.

In this test file the only use is the history write case. It takes the result of `env.store.history(files)` and copies the rows out before calling `deleteHistoryEntry`. That call becomes `Result<TableRead<UserLogRow>>` and reads `.records`. `DataStore::history` and `historyFile`, the lossless-save tests, and `ensureCustomers` and `ensureMaster` all need the same rename. The existing cases still pin down the behaviour: a missing file reads as empty, damage is reported, and deleting an entry leaves no memo failures.